The overview cards that act as buttons, such as the Memory card that opens the Memory page, already take a mouse click, Space or Return, and they carry an accessible name. Assistive tools still see them as plain widgets, though. A screen reader does not announce them as buttons, and a tool that drives the interface cannot press them. Activatable cards should present themselves to accessibility clients as buttons that offer a press action, and that press should do exactly what a click does. Cards that are not activatable, like the Storage card, should stay as they are.

Today OverviewFigureCard becomes clickable through setActivation, which stores an m_activate callback and sets the accessible name. mouseReleaseEvent calls m_activate when a left press is released inside the card. keyPressEvent calls it for Space, Return or Enter with no modifier other than the keypad one. Nothing tells the accessibility layer about any of this. Qt falls back to its generic widget interface, which reports a generic role and no actions, so the name reaches a screen reader but neither the button role nor a way to press the card does.

I want to keep the card a QWidget and not turn it into a QAbstractButton, because it hosts a Card with its own layout and the press and release behaviour already matches a button. Setting a role property would not work either, since QWidget has none. So I'll install a QAccessible factory. It returns a QAccessibleWidget subclass built with QAccessible::Button, whose actionNames offers pressAction and whose doAction calls back into the card. The factory matches on OverviewFigureCard's meta-object class name and checks isWidgetType. It returns nullptr when the card is not activatable, and then the default interface takes over. That keeps the Storage card non-button. One limit: the interface is cached once it has been queried, so a card queried before setActivation probably keeps its old role. I should check that setActivation runs at construction time in the overview. I'll install the factory once through a function-local static in the constructor, so there's no global registration to remember.

The press action needs a public entry point, so I'll add activate(), which runs m_activate if it is set, and isActivatable() for the factory. The mouse and key paths should both go through activate(), so that clicks, keys and assistive presses share one route. The release path can drop its own m_activate check because activate() now guards it. The key path keeps its check so that a non-activatable card still passes the event to QWidget.

The test should query the interface for the memory card and check four things: the role is Button, the Name text is "Memory", an action interface exists, and doAction(pressAction()) navigates one more time. It should also confirm that the storage card's role is not Button.